The day text shows only the calendar facts and the almanac. It says nothing about the user's own days, such as birthdays or anniversaries, even though the calendar already knows them. Selecting a date should show which of the user's days fall on it and which come within the next 30 days, so people see what is near without searching.

Today DayInfoText fills calDate for the chosen year, month and day. It builds the text line by line, adding the solar-term instant on the day a term begins. Then it appends the almanac. It has no input for the user's days, so it cannot mention them. I'll give it a trailing std::vector<MyDay> parameter that defaults to empty, so callers that don't care keep compiling unchanged. The window passes its MyDays member and the CLI info command passes what ReadMyDays returns.

I am putting the new section in its own declared function, AppendMyDaysText, taking the text, the days and a CivilDate. That makes it testable without a clsDate. It runs after the solar-term lines and before the almanac. When there is no day on the date and none coming, it must add nothing at all, not even the separator. Otherwise it first closes any unterminated line with CR LF. Tests should cover the empty case, the 30-day window at its edge, and the order: the date's own line first, then the coming ones.